When the serial port cannot be opened, the operator gets five error boxes in a row, one for each setup step, although only the open itself failed. The first box says just "Miss! File Open" and names neither the device nor the reason, except when permission was refused. The failed attempt also counts as done, so it is not tried again until the interface is chosen anew. Commands sent on the dead port wait for the no-reply timeout before "No Connect" appears. I want one clear notice naming the device and the cause, a retry on the next open, and an immediate "port is closed" message when sending.

Today `open()` returns early whenever `serialPortOpen` is set, and it sets that flag at the end no matter what happened. When `port_.open` fails, it calls `error()` with `fileOpenFailureText`, and then each later step checks `port_.isOpen()` and raises its own notice: "Miss! Mask Set", "Miss! Buffer Set", "Miss! Time Out Set" and "Miss! Set Comm State". Those later notices only repeat the first failure. The file-open text adds the path and reason only in the permission case. Once the flag is true, later calls do nothing, so a port that failed is never tried again.

There is a subtler cause for the missing reason. The `errorOccurred` handler calls `port_.clearError()` on every error so that reading can go on. By the time `open()` asks `port_.error()`, the error may already be cleared, so the permission test and the reason text can be wrong or empty. I will have the handler save the error code and `errorString()` while an open is in progress, guarded by an "opening" flag, and have `open()` read those saved values. If the saved text is empty, it falls back to `port_.errorString()`.

On failure, `open()` will build a single description: the path, or "COMn" plus a "no device assigned" reason when the path is empty; the reason; whether permission was denied; and the owning group. It then returns false at once, without touching the later steps. I will add a further `deviceAccessDenied` check so that a PermissionError reported by Qt is only treated as a permission problem when access really is refused. `serialPortOpen` is cleared on failure and set only after a successful open. The early return now tests `port_.isOpen()`, so the next call retries. `fileOpenFailureText` takes that description and always includes "path: reason", adding the group hint only for a permission refusal. I also want a callback that a command-line front end can set to word the failure its own way; without it, the notice is shown as before.

Sending on a closed port currently returns `answerDue`, so the console sets `replyExpected` and waits for the no-reply timeout, while a broadcast fails immediately. Instead, `send` will return false before touching the reply state. In `ended`, a SendFailed on a closed port will clear `replyExpected` and `noReplyTicks`, set `replyError` so a run stops at its next step instead of repeating the message, and show a new closed-port text that tells the operator how to reopen. A SendFailed on an open port keeps the existing send-failed text. The comments about the hang-up path, the header doc for `open()` and the `writeLine` doc need to say this too. While I am here, `dropLeftovers` will report unasked bytes as one row per LF-terminated line, with any tail after the last LF as its own row, instead of one lump.

Other edge cases: the Set Comm State notice stays, but it now only fires for a port that opened and then refused its settings. `closeIfHungUp` still clears the flag, and the next open retries it.

The old test expected five notices; it has to be rewritten. A failing open on a nonexistent path should give exactly one Error/Stop notice whose text is "Miss! File Open\n/nonexistent/tty: " followed by strerror(ENOENT), and should leave `serialPortOpen` false. A second open should add exactly one notice. Sending RVN should give no `replyExpected`, should set `replyError`, should report a single SendFailed end, and should show the closed-port text. Switching to a pty should then open cleanly, set the flag, and add no notice.